When a length word in a data or preferences file is damaged, the reader can still accept the block if its wrong end happens to land exactly on the start of another block or on the end of the file. The block then swallows every block in between, and the user silently loses records that were intact. Free space left by a deletion is also always treated as doubtful, even when its length is exactly that of a known block. The reader should notice when a block's own type, or a known block length for free space, explains the file better, and treat the length word as damaged.

Today `blockFitAt` calls a block Sound only when its type has a fixed payload size (`sizeOfTypeCode` returns more than zero) and the found length matches it. Everything else is Weak: free space, types without a fixed size, unknown types, and fixed-size blocks of the wrong length. `acceptableAt` reads a Weak block as it stands whenever its end is the file's end or a plausible prefix starts there. That check is too generous. One flipped bit in a length word can move a block's end onto some later block's start. The check passes, and everything in between vanishes into the damaged block.

I want a Weak block accepted only when nothing argues against its length. For a type with a fixed size, the argument is simple. If the proper end, `offset + kPrefixSize + expected`, is the file's end, or a Sound block starts there, then the type's own length explains the file, and the length word is what is wrong. For free space, and for types without a fixed size (`expected == 0`), there is no single proper length. Instead I try every known fixed payload size. If ending there leaves a run of Sound blocks that reaches exactly the weak block's claimed end, the block probably swallowed that run. Requiring the run to end exactly at `end`, and only when `proper < end`, keeps the check from rejecting long free stretches that honestly contain no such run. Unknown types (`expected == -1`) keep the old rule, because there is nothing to compare against.

This needs a set of known fixed sizes. Waiting for `sizeOfTypeCode` to meet types is not enough: a swallowed type may be one the reader has not seen yet. So I add a virtual `ProvideBlockTypes`. Its default is empty, which keeps today's learn-as-you-go behaviour for documents that do not override it. The data and preferences documents list their types. `readBlocks` notes each type's `PayloadSizeOf` and the header size before reading. `sizeOfTypeCode` also notes every size it computes, so types met later still count. `noteFixedSize` ignores sizes that are not positive and duplicates, which keeps `mFixedSizes` a small vector that is cheap to scan.

The same set lets me make free space Sound when its length equals a known block's payload. That is the shape a deletion leaves, and such blocks should not have to pass the weaker test. A block of a type without a fixed size whose length happens to match is treated the same way; the comment on `blockFitAt` should say so plainly. Blocks with a fixed-size type keep their strict rule: Sound only at exactly their size, Weak otherwise.

`soundRunBetween` walks forward block by block using `blockFitAt`. It fails on the first non-Sound block, and it fails if it overshoots `to`. Because `blockFitAt` already rejects a prefix that is not whole, the walk cannot step outside the buffer. In the fixed-size case I check `proper < size` before asking `blockFitAt` anything at `proper`. The cost is up to one short scan per known fixed size for each Weak free block, which is fine given how rare Weak blocks should be.

Tests should pin down several cases:
- A fixed-size block whose length word has been altered to end on a later block's start. It must be treated as damaged, and the blocks it would have swallowed must be read.
- The same alteration on free space. Its true length is a known size followed by Sound blocks up to the false end, so it must also be rejected.
- Free space of a known block's length must read as Sound.
- A genuinely long free stretch, or an unknown type, ending at the file's end must still be accepted.

The test fixture may need a way to place its data file in a chosen folder to set these files up.